The Window > Report command has two update handlers with different rules. The frame enables it whenever any plane or height adjustment result exists. The document's rule follows the network's kinds of known points. The command's enabled state should come from that one document rule in a single place.

Today the frame's update handler for ID_WINDOW_REPORT enables the item when HasPlaneResult() or HasHeightResult() is true. It checks the item when m_View->m_DrawingMode is 0. CDocCommands registers a second update handler for the same ID. That one enables via m_Doc.OnUpdateWindowReport() and checks via the global g_BreskView. Which handler wins depends on routing order, so the item's state can differ from the document's rule. That rule probably requires the results for each kind of known point the network has, not just any one result.

I'll make the frame the only owner of the update. It asks the document through OnUpdateWindowReport() and keeps the check tied to its own m_View. Then I'll drop the document-side handler. The frame already runs the command, and m_View is more direct than the global pointer, which the document handler had to null-check. I should still look at what OnUpdateWindowReport() does when the document has no network. A test should cover a network with both plane and height known points where only one result exists, and confirm the report stays disabled there.